The first-paint watch in the editor's startup only works with the main window type. It keeps a reference to that window and hands it to its callback, so it cannot be reused for any other widget. Sibling code such as the text marks is being loosened from the main window in the same way. The watch should accept any widget and fire a plain callback after the first paint. Startup behaviour must stay the same.

Right now FirstPaintWatch is built from a TForm_Main reference and a std::function<void(TForm_Main&)>. It filters app-wide events, and once the window is painted it queues a zero-delay single shot. That shot removes the filter and passes the window to the callback. The watch itself only needs the window as a QObject parent and as the timer's context object, both of which QWidget provides. So the TForm_Main dependency exists only because of the callback signature. I'll store a QWidget& and take a std::function<void()>. The caller, RunEditor, then captures the window pointer itself, as shown = window.get(), and calls hooks.firstPaint(*shown) and shown->StartJournal(journalFolder) through it.

I'd rather not template the watch on the window type. A parameterless callback is simpler and matches how TextMarks now takes a bundle of widgets and functions. The raw pointer capture is fine because the watch is a child of the window, and the single shot uses the window as context, so neither can outlive it. The captured reference to hooks is unchanged. A test should pin down the order: firstPaint fires once, after the first paint, and the journal starts after the hook.